When the planner window is at its narrowest, the balance chart cuts its legend entries, axis labels and titles to "...". Every label, title and legend entry should stay whole at any window size, and that should hold under every style and font.

Today the chart view only fixes a minimum height of 220 and takes no account of widths. Qt Charts gives the axes beside the plot at most a share of the chart's width, and the axes below it a share of its height. Past that share it cuts labels and titles to "...". The plan without dates also sets its year ticks from YearAxisFor alone, so it ignores how many labels the plot can actually hold. ShowCalendarYears already thins the calendar labels to the width, and the plain years need the same treatment. My plan is to measure the texts in the fonts the chart really uses, instead of picking another fixed pixel value. The widest balance label is the one for the largest amount at either end, written in the chart's locale after the currency sign and in scientific notation when amounts are compact. I'll add the turned title's height and the label gaps to that.

To do this I'll keep the sign, the compact flag and the span of the undated plan as members. The minimum size has to be computed in the constructor and again after each SetPlans. The year labels should then be laid out only after the balance format is set, because the plot's width depends on the balance axis. That means moving ShowCalendarYears out of the start-date branch and adding a ShowYears counterpart. A test should open the planner, resize it to its minimumSizeHint, and check that the legend entries, both axis titles and the end balance labels appear whole with no "..." in any of the chart's text items.